When a user types a bare name with no extension into a file dialog, the result is used exactly as typed. That name may not match the file they meant, or may save a file with no extension. The name should get the dialog's default extension, unless a file by that name already exists or the user typed an extension.

The dialog helpers here build Qt filter strings through qtFilter, but nothing looks at the name the user picks. A bare "config" typed into a dialog whose filter expects a specific extension is passed through as is. It then fails to match the intended file or gets saved without the extension that later filtering relies on. I want one small pure helper that takes the chosen path and a default extension and returns the name to use.

The edge cases decide the rules. An empty choice (the dialog was cancelled) or an empty default extension returns the input unchanged. A path that already exists is left alone, so a deliberately extensionless file still opens. Only the file-name part is checked for a dot, using QFileInfo::fileName, so dots in directory names don't count. A test should pin down each branch: empty input, existing extensionless file, name with an extension, a dotted directory holding a bare name, and the plain append. Callers in the dialog functions probably need to route their results through the helper.